During a graceful restart the service stops accepting connections while it waits for the call in flight to finish. A terminal calling in that window gets a refused connection, which looks like the server is down, not like "try again shortly". Until the port finally closes, every new call should instead get the same restart fault (HTTP 500 with the restart message), and the log line should say so. Separately, when a failure record cannot be written, it is lost without a trace. It should be reported in the log together with the system's reason.

Today, when the graceful restart starts, the service logs "ServicoVorzo - reinicio: parando de aceitar chamadas". The restart test waits until `PortaAceita(porta)` turns false while the slow call is still held. The 101st call already gets a 500, and the test checks that status. Anything arriving after that hits a closed port. For a terminal at the pump, a refused connection cannot be told apart from a dead server, and a kept-alive connection may simply be reset. What we want is for the port to stay open for the whole drain. Each new call gets a SOAP fault carrying `kMensagemReinicio`, never served and never refused. The port closes only after the in-flight call has its answer.

The code invites a simpler route: close the listener earlier, or lean on the 101st-call 500. Neither covers calls that arrive in the meantime, and those are exactly the ones that go unanswered now. So the listener keeps accepting, and the stop path hands every new or queued request the restart fault. That includes calls on a kept-alive connection and a call waiting for the only worker. The log line becomes "ServicoVorzo - reinicio: as novas chamadas recebem a falha de reinicio". One edge case remains: a connection the kernel completes at the very moment of the close is reset whatever the server does. Tests have to stop probing before the port closes. The SIGTERM path should behave the same way, since it shares this drain.

For the failure records: if the record's folder cannot be created, for example because a plain file sits where the folder should be, the record is probably dropped silently today. I want a line "SistemaGerenciamento - registro de falha nao gravado: " followed by the system error text. A plain file in the folder's place is a reliable trigger even when the tests run as root, and the error it produces reads "File exists".

The restart test should send a PING while the slow call is held. It should expect a 500 whose body contains `kMensagemReinicio`, with the terminator still not invoked and `ChamadasEmCurso()` still 1. The end-to-end test should find the new log line in order among the restart lines. The failure-record test should replace the parent folder with a plain file, raise `ServicoGerouException`, and look for both the prefix and "File exists" in the log.